A box that is very long along the wind and narrow across it (for example 6840 × 1.71 × 1.71 m with L = 33.6 m) makes the synthesis stop partway through with "Error in adapint2 (called from phiInt)". This happens only after work has started, and nothing says why. Users need a way to learn before any work whether a box's cell integrals will fail, and at which wave vector. A box the engine can synthesise, such as the same length with 124 m across, must still pass, and so must a cube.

Today turb3d integrates the spectral tensor over cells with phiInt for every wave vector where |k_d L| stays below LimNormK. When the cells across the wind are much wider than the first waves along it, adapint2 does not converge, and the engine exits mid-run. The failing integrals are the ones on the k1 axis, k = (m 2π/L1, 0, 0), where k1 is only a tiny fraction of 2π/min(L2, L3). Nothing checks this ahead of time. I plan a pre-check, turb3dCellFailure, that runs those same integrals through phiIntStatus. That variant returns adapint2's flag instead of reporting it, and its result has the same bits as phiInt's. A box the check refuses is therefore one the engine would stop on. I prefer this to a guessed aspect-ratio rule because it needs no threshold on the model.

The check returns nullopt right away unless LimNormK.y and LimNormK.z are both positive, which covers a cube's zero limits. It walks m from 1 while m·across < kCellCheckShare·L1, for at most min(N1/2, kCellCheckCells) cells, and breaks at the first k outside the cell limit. For each k it tries every pair (a ≤ b) of the requested comps and returns the first k whose integral has a non-zero flag. With a share of 0.01, a box less than 100 times longer than wide has nothing to check.

The death test should pin down the reported k as 2π/6840 along x, to the bit. It should confirm that the engine itself exits with code 1 and the adapint2 message on that box, that the 124 m wide box passes, and that a cube with zero LimNormK passes. Wiring the check into the driver's error path still needs a look.